The tests that run the plugprefs tool as a second, unprivileged user fail whenever that user cannot reach the build output, for example when the build tree sits under a home directory that other users cannot enter. Such environments should not produce failures that look like real bugs. There, these tests should be skipped with a clear reason.

The fixture setup for PlugprefsAsAnotherUser makes a "mine" folder in the sandbox work folder, chowns it to kUser and writes an owned userPrefs.mel. The test later runs the built binary as kUser. If the build directory is not traversable by that uid, the run fails for environmental reasons, and that reads as a regression. The reliable question is whether kUser itself can execute PlugprefsPath(). I can ask the kernel rather than reasoning about permission bits on each parent directory. Through sandbox_.Run I run /bin/sh with `test -x "$0"` and the path as $0. The child drops supplementary groups, then sets the gid and then the uid to kUser, in that order so that dropping privileges works. If any of those calls fails it exits with 97.

Any non-finished or non-zero result triggers GTEST_SKIP with a message saying the second user cannot reach the build. That includes the setgid or setuid failure path, which I also treat as unreachable rather than as a failure. The skip comes at the end of setup, after the folder and file already exist, so cleanup stays unchanged. The two-conversions test that runs skpconvert as a second user needs the same guard, extended to check that the sample model is readable.